The Options window cannot be translated. Its title, labels, buttons, the sound-analysis frame with its choices, and the validation messages shown when a refresh period or the backup directory is rejected are all plain French literals. Translation tooling cannot pick them up, so a translation file can never change them. Every piece of user-facing text in this window should become translatable, as it should in the other windows. The French wording stays the default. The validation messages need to read naturally in other languages, not be pieced together from fragments.

Right now the Options constructor passes the window title to setUpSecondaryWindow as a QStringLiteral. The WindowBuilder table holds bare string literals for every caption: the refresh-time labels, "Annuler", "Appliquer", the "Analyse du son" frame, its two options and two checkboxes, the lamp-output and remote-control buttons, and the small note in Label6. None of them go through tr(), so lupdate never extracts them and no installed translator can touch them. The same goes for the refusal messages in Command1_Click. Part of that problem is structural. The two period messages come from messagePeriode, which splices a field name ("Le temps de rafraichissement") into a fixed French sentence.

The direct fix for the captions is to wrap each one in tr(). The window already supports translation through its class context, and the captions are built at construction time, so tr() happens at the right moment. I leave alone what is not really language: "200", "60", "ms", "..." and the object names. Object names like "Label1" and indexed("Option1", 0) identify widgets and must never be translated. The window's internal name passed as the first argument to setUpSecondaryWindow stays a QStringLiteral for the same reason.

For the messages, I could simply wrap messagePeriode's format string in tr() and also tr() the field names. The code suggests that route, but it is the wrong one. The translator would see "%1 doit être…" with no idea what fills %1, and would have to translate a noun phrase that is later dropped into a sentence whose grammar may not fit. Gender, case and word order all break that way. So I drop messagePeriode and write each message as one complete tr() sentence. Only the numeric maximum stays a %1 placeholder. The helper has no other callers in this file, so it goes away cleanly. The backup-directory message keeps its two .arg() calls, with %1 for LONGUEUR_VALEUR_MAX and %2 for the actual length. It just moves from QStringLiteral to tr(). The string literal is split across lines, but adjacent literals concatenate before tr() sees them, so lupdate still extracts one source string.

The other secondary windows have the same problem, and I apply the same treatment to them. SortieDesLampes has a messagePlage helper that splices a field and a unit, and I expect it to go the same way. FPrincipale is the special case. Its static LEGENDES_DIRECTES table cannot call tr() at namespace scope, so those entries need QT_TRANSLATE_NOOP with the "korvalen::FPrincipale" context, and tr() is applied where the text is set. Config_modes follows the captions pattern. Some French source strings carry typos or trailing spaces, like "Boutons " and "Repertoire". I keep them byte-identical, because changing the source text is a separate concern and would orphan any existing translations.

One edge case matters. tr() treats its argument as UTF-8 in Qt 5 and 6 by default, so accented literals such as "Échantillons" and the ellipsis "…" survive unchanged when no translator is loaded. Another is that %1 must still be filled by .arg() after tr(), not before, or a translated string could lose its placeholder.

Tests should check that with no translator installed, every caption and each refusal message reads exactly as before. For example, entering an out-of-range refresh time should still produce "Le temps de rafraichissement doit être un nombre entier de millisecondes, de 1 à N." with N equal to PERIODE_RAFRAICHISSEMENT_MAX, and the same check applies to the chenillard and directory messages. A test that installs a small QTranslator keyed on the Options context would confirm that the title and a button caption actually switch.